The graph window's info line says "capture from hh:mm:ss" using the moment Refresh was pressed, or the window was made. It should not. A capture should be dated by the time its first point actually arrives. Until a point has arrived, the line should say that no sample has come yet. This matters because a Refresh pressed with no stream running gives a time that means nothing.

Today TGraphForm keeps its own capture_started_. It is set when the form is built and again in renew_btnClick. showInfo prints it whatever GraphCapture holds, so the date belongs to a button press, not to the data. The right owner of this date is GraphCapture, since it sees the samples arrive under its mutex. I'll have it record the time in addLocked when the first in-phase point lands, that is, when graph_count_ is still zero. renew() will clear that time. state() will hand it out, and the form stops keeping its own copy. showInfo then takes the time as an argument and shows "no sample yet" while the time is invalid.

Edge cases: a renew with nothing fed must leave the time invalid. Later samples must not move it. A second renew must clear it again. The test feeds records through feedRecords, checks that the date stays fixed across a second batch, and checks that renew resets it.